The splitter handle source still follows the old house style. It has no SPDX licence line. Its private member and helper use the `m_` / plain naming, while the rest of the library now marks private members with a leading underscore. It also picks its colours by asking `isDarkTheme()` and choosing a whole per-theme row, not through the shared light/dark selection the other widgets now use.

Bring this file in line with the rest of the codebase. The handle's look and its behaviour when the orientation changes must not change. This keeps the widgets consistent and easy to review side by side.

Today the handle keeps its colours in one struct per theme, with a pressed, a hovered and a grip value in each. `paintEvent` fetches `isDarkTheme()` once and binds a reference to either `kDarkColors` or `kLightColors`. The card in the demo pages and the status label are moving to a per-role layout instead: one constant per role, each holding a light and a dark `QRgb`, resolved through `themed()` from the theme header. I want the splitter to read the same way. Then a reader sees what the pressed background is in both themes on one line, and the dark/light decision lives in one shared place.

I will define a small local struct with `light` and `dark` fields in the anonymous namespace, plus one constant each for the pressed background, the hover background and the grip. A helper wraps `themed()` and turns the chosen value into a `QColor` with `QColor::fromRgba`. Keeping `fromRgba` matters, because the two backgrounds carry alpha and must stay translucent.

I could put a shared themed-RGB type in the theme header. The demo card, though, defines its own identical local struct and helper. Following that keeps the hostkit header unchanged for now. The values must carry over exactly:
- pressed: `qRgba(0,0,0,23)` light and `qRgba(255,255,255,18)` dark
- hovered: `qRgba(0,0,0,15)` and `qRgba(255,255,255,11)`
- grip: `qRgb(129,129,129)` and `qRgb(161,161,161)`

The constants stay constexpr. The theme can only be resolved at paint time, so the helper is an ordinary function.

One small difference is that `paintEvent` will now resolve the theme up to twice per paint, once for the background and once for the grip. Both calls happen within a single paint, so they should agree. The brush logic stays the same: pressed wins over hover, and otherwise the background is `Qt::NoBrush`.

The naming part is mechanical but touches two files. `m_thicknessFor` becomes `_thicknessFor`, and `fixThickness` becomes `_fixThickness`. That covers the constructor initialiser, the `event()` override that compares `orientation()` against the stored orientation, and the private declarations in the header. The header also gets the SPDX line, like the source.

The orientation logic must survive untouched. On a turn, the handle clears the old axis's fixed size and fixes `kThickness` across the new axis. This runs on the first event after `QSplitter::setOrientation()` turns the handles. I should also check whether anything else in the project, such as tests or friends, reaches these private names. That is probably not the case, but it needs a look.

A test should pin down several things:
- The handle paints the expected colours for idle, hovered and pressed states, in both the light and the dark theme, with the translucent alpha preserved. Grabbing the widget and sampling the grip centre and a corner would do.
- A splitter switched from horizontal to vertical ends with handles exactly `kThickness` across the new axis, and not a 16 by 16 square.
- The reverse switch restores the width.